The image-loading tests for content detection still check the outcome of a load by calling it and then asking the TImageIO object whether it is aborting and what its error message says. The load and save calls now return a result that carries success and the message directly. These tests should check that returned result. A failure should then report the loader's own message alongside the case name. The automatic load path should also be checked for success, because at present its outcome is ignored entirely. The aim is for every test in the io suite to follow one pattern.

In the content-detection tests, each case copies a sample into a temp directory and calls LoadFromFile. It then asserts on io.Aborting() and prints io.ErrorMessage(). The second load through LoadFromFileAuto is never checked at all, so if that path failed quietly, only the FileType comparison would catch it, and only indirectly. The unknown-content test reads the error the same way, through the object's Aborting and ErrorMessage state after each call. The load calls now return a TResult, and the sibling test files are moving to wrap those calls in testing::Succeeded from tests/Succeeded.h. I want this file to match that pattern.

For the success cases, I include that header and wrap both the plain load and the automatic load in EXPECT_TRUE(testing::Succeeded(...)), streaming the case name on the plain load. I am relying on Succeeded to print the result's message on failure. That is probably how it works, since the other tests stop adding ErrorMessage themselves, but I should confirm it. I keep the remaining EXPECTs as they are: a non-empty bitmap, the FileType, FoundByContent, and ExtensionFileType.

For the failure test, I check .Failed() on the returned result. I keep the check that Params().FileType is still PNG after the failed load of notes.png, because the tried format should stay recorded on the object. For the extensionless file, I hold the result in a local so I can search its Message() for "no known format" and print it if the search fails. Using the returned value also avoids any stale aborting state carrying over from the first load to the second on the same io object.